Several source lines, including the doc comment on Lire_Fichier_2lignes in this header, run past the project's line-length limit. The code should be re-wrapped to fit so the formatter check passes and the code reads cleanly, with no change in behaviour or wording.

The doc comment above Lire_Fichier_2lignes describes the observer contract. The observer hears renameFor and satelliteListed for each valid set, in file order, then walkFinished, and it hears nothing when the file has too many lines. The line that carries "in file order, then" runs past the column limit. The other overlong lines in the project, such as the textLines counting lambda and a few long test and configuration statements, are the same kind of formatting problem. The fix is to move the break so "then walkFinished" starts the next comment line. I am not rewording the comment, because the sentence is correct as it stands and only its layout is wrong.

I do not touch the declaration itself, so callers and behaviour stay exactly as they are. The other files only need reflowing, an include reorder and brace placement. No new test is needed. The existing ElementFile tests should still pass unchanged, and running the formatter over the tree should report nothing further.